Recordsets across the program and its tests are opened with raw SQL strings. Some are built by helpers and some are typed inline, such as "SELECT * FROM SettingsInPatient". The patient-data test should open its in-patient record the same structured way as every other caller, so that queries are described uniformly and none depend on hand-written SQL text.

This test opens the in-patient record with PatientsRecordSql(PatientTableKind::InPatient), which yields a SQL string passed to Recordset::Open. Elsewhere the same string-based pattern appears. frmDischarge uses PatientsListSql. frmAddConsultant passes FeesRecordSql and FeeDoctorsSql, and binds FeesOfPairSql with a separate parameter list. frmInBill threads a QString through openRecordset. Some tests still spell out "SELECT * FROM SettingsOutBillNo" by hand. The goal is to move every caller onto a TableRead description (a table plus an optional condition) built by *Read helpers. The pair lookup then takes its doctor and patient values directly instead of a separate value list.

For this test the swap is one name: PatientsRecordRead(PatientTableKind::InPatient). The cursor and lock arguments stay unchanged. The assertions should still show the same thing: the row is found, IsAdmitted holds, and ReadPatient keeps the identifier after modification. I still need to check that PatientsRecordRead returns the same rows and columns the old SQL did, so that ReadPatient's column positions still line up.